Appending to a pool-backed array costs more than it should on hot paths such as the UTF-8 encoder and the tokenizers. The sector rounding sits out of line in the implementation file, and every append tests for a missing pool on top of the capacity check. Appends and growth should be cheaper, with the same behaviour.

At present, tArrayPool::sizeToSectors lives in the source file, so each growth makes a call the compiler cannot see through. It is small: treat 0 as 1, cap the grow step at 31, round up to the sector with 64-bit arithmetic, and saturate at 0xffffffff. I will move it into the class body as it stands. Because the sector is unsigned long long, iSize is widened before the addition, so the rounding cannot wrap. The saturation and the clamp of 0 to 1 must stay exactly as they are. The definition in the source file then has to go so it is not defined twice.

In append, the test `iIndex >= miPoolSize || !mpPool` is redundant only if a missing pool always means a pool size of 0. That is probably the invariant, but I still need to check the constructors, move and release paths before I drop the `!mpPool` test. If it holds, index 0 against size 0 already takes the grow path. Tests should cover appending to an empty array, and sizeToSectors with 0, with exact multiples, with steps above 31 and with sizes close to the 32-bit limit.